The event-loop test for the periodic timer is flaky. It runs the loop for exactly one second and then expects between 7 and 12 ticks. On a loaded machine, or when other tests share the machine, ticks come late and the lower bound fails even though the timer is working. The test should tolerate a slow machine and still fail if the timer ticks more often than its 100 ms interval allows.

Right now the test sets the timer up with Setup(20, 100), starts it, and calls ProcessEvents(1000). It then checks that ticks falls between 7 and 12. This mixes two claims. "At least 7" only holds on a quiet machine, while "not too many" is a real property of the timer. A starved loop can deliver fewer ticks in the fixed second, so the lower bound is the flaky part.

My plan is to run the loop until ticks reaches 7, using the shared LoopEventually helper from tests/support, which gives up after 5 s. I assert on its result so that a timer that never ticks still fails, and the message reports the count. For the upper bound I take a steady_clock reading just before TimerStart. Afterwards I require ticks to be at most the elapsed time divided by 100 ms, plus 2: one for the tick at start and one for rounding. This keeps the "never faster than the period" check but scales it to however long the run actually took. I rename the test to TicksAtMostTenTimesASecond, since it no longer claims about ten. The framework Timer tests get the same treatment, with the fixed ProcessEvents windows that waited for actions replaced by waiting for the condition.